The editor panel always opens at its fixed native size, which is too small or blurry on high-DPI screens. It should open at the scale the host or display calls for. Callers also cannot tell in advance when the background artwork failed to decode, which leaves an empty window.

Right now the constructor writes the rect fields by hand from kPanelSize, and open builds its CFrame at exactly that rectangle with no notion of scale. I want open to work out a scale for the window it is given, in scaleForOpening(ptr), before anything is built. That scale goes into the CFrame, and the header comment should say the panel is built at the scale in effect. I take the scale before building, not after, so the frame is never resized once it exists. The window size moves into setPanelSize so the constructor and any later rescale share one path. panelOpened() is called last, after the controls show their values, because a host may call anything back from a size request. If it ran while things were still half built, that would be a problem.

Separately, backgroundBitmap can exist without having decoded. So hasArtwork() checks both that the pointer is non-null and that isLoaded() is true, which lets the caller avoid opening an empty window. A test should cover several points: opening with a null ptr (offscreen) still gives a usable scale, a reopen closes the panel first, and an exception during building leaves the panel closed. It should also check that hasArtwork is false when the resource is missing. I still need to look at how scaleForOpening behaves when there is no window at all.